The seven-word open-settings block for serial and CAN links is built by hand in several places: the main frame, a tool, the benchmarks and the test helpers. Each copy packs the port name a little differently and treats names that are too long differently. I want one shared way to build these settings so every caller produces the same layout.

Today the layout is four words of UTF-16 port name, then node id, then baud or bit-rate code, then reply timeout, and it is copied four ways. `CMainFrameLogic::SerialSettings` packs two characters per word, low half first, and rejects names that are empty or longer than 7. `OpenLink` and the benchmark copy silently cut the name to 7. The test helper does a raw `memcpy` of up to 7 `char16_t` into the words, which matches the explicit packing only on a little-endian host. The CAN settings are literal arrays in two places.

I will put a serial builder and a CAN builder in a shared comm header. The serial builder fills an array type and keeps a bool result for the main frame's error path. The main frame's static function and the benchmark's local copy both go away. Callers then pass `.data()` to `Open`. One trap is argument order: the old main-frame helper took baud before node id, while the shared one takes node id first, so I need to check each call site. The test helpers can ignore the result. Tests should check the word packing for a short name and for a 7-character name, that an empty or 8-character name is rejected, and that the CAN words sit in positions 4 to 6 with zeros before them.